The routine that makes log lines printable, writing control bytes, DEL and bytes that are no valid UTF-8 as \xNN, sits in the quota file reader. Its declaration is in an unrelated header, next to the bounded file reading and nesting checks. Any other code that logs a path or quotes file contents has to reach into that header, or write its own escaping. The escaping should be one program-wide facility that belongs with logging. The quota reader, the quota monitor and their tests should use it, so every log line is cleaned the same way.

Today the quota file source defines a private `utf8Length` and a public `escapedBytes`. `escapedBytes` keeps printable ASCII, meaning bytes from 0x20 up, except 0x7f. It keeps whole valid UTF-8 sequences: a lead of 0xc2–0xdf, or 0xe0–0xef and 0xf0–0xf4 with the tighter second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4. Every other byte becomes \x plus two lowercase hex digits. The declaration sits in the header that also declares `readBoundedFile` and `nestingWithin`. Callers are `printable` and `readQuotaFile` here, plus `readCrossings`, `saveCrossings` and `record` in the quota monitor. Nothing about it is quota-specific. It simply has no proper home.

I'm moving it to the program log header as `escapedForLog`, instead of leaving it where it is or putting it in the file-reading header. The reason is that its job is to keep log output to one printable line. Code that logs will already include the log header, so no caller needs the file-parsing header just to clean up a path. I drop the old name outright, with no alias, so there is only one escaping routine. This source, the quota monitor and the quota file test each gain an include of "base/program_log.h". The header declaration of `escapedBytes` goes, and so does the definition with its UTF-8 helper. The shared version has to keep exactly these rules, or the messages will change. I'll check that when I write or move it.

Edge cases stay as they are. In `printable` the message is still cut to 200 bytes, with "..." appended, before escaping. A cut that splits a multi-byte character leaves a partial sequence, and those bytes come out as \xNN instead of broken text. Paths go through the escaping too, since a file name can hold any byte. The profile name in the missing-profile message is also escaped after `storableText`.

The test that matters is the fixed-point one in HostileFilesGiveOneLineAndNoQuotas. Each problem line must equal its own escaped form, so no raw control byte or invalid byte from the file gets through. That check is only meaningful if the new function escapes the backslash-free output idempotently. It should also keep valid UTF-8 unchanged, so file names with accented letters still read as written. A small direct test of the log helper would be worthwhile, probably beside the program log tests. It should cover a control byte, DEL, an overlong lead such as 0xc0, a surrogate after 0xed, and a truncated sequence at the end of the text.